The wipe journal proves that its entries chain together, but nothing outside the machine vouches for when a wipe ended. A clock set back or forward goes unnoticed. The journal should be able to keep a trusted time authority's token for each ending entry. It should also let anyone later check those tokens against the configured CA and see which endings are stamped, still owed a stamp, or have a stamp that does not hold.

Today every entry in the journal is an attempt's ending, begun or progress entry. Phase has those three values, and the serialiser has one word for each, guarded by a static_assert against Phase::Progress. I am adding a fourth phase, Timestamp, placed after Progress so the existing words and their order stay as they are. A timestamp entry belongs to no attempt. It names the ending it stamps by that entry's sequence number and the SHA-256 of its line, given as hex. It keeps the authority's DER token and the nonce that was sent, so a later check can rebuild the request. An ending written while an authority is configured carries stampAsked. That flag lets "pending" be told apart from "never asked for", so a journal from before stamps existed reports nothing. The stamp belongs in its own later entry because the authority may be offline when the wipe ends. Putting the stamp inside the ending itself would also change the very line whose hash it covers.

read() drops begun and progress entries unless asked, and probably does not return timestamp entries as endings either. The stamp check needs every whole entry, so I am adding readEntries, which returns entries of every phase. The per-attempt views must keep ignoring timestamp entries. The serialiser needs a slim form with only the time fields, the phase and the stamp object.

Tests should pin down:
- a token that holds;
- a pending stamp and an unstamped ending;
- a token for another hash;
- a token from another CA;
- a mismatched nonce;
- an authority time before the entry's own time;
- a local clock set back a day.